The condition that says a stereo multi-filter is "settled" (no coefficient update due, update state at 1, and each channel's state matching its coefficient order) is written out three times: privately in the filter for its fast run path, and again as free functions in the output-filter and FM-signal run solvers. The biquad step arithmetic is also copied in several places, and the SIMD lane types are redeclared locally. If any copy drifts, the solvers stop matching what the filter actually does. I want one definition of each, shared by the filter and the solvers, with output unchanged bit for bit.

Today the filter's processRun takes its pair fast path only when `! mNeedsUpdate && mUpdateState == 1` holds and both `mFilters[i].mLastOrder` equal `mCoefficients[i].order`. The chained path makes the same check through a private `_runsSteady()` on itself and on `next`. The two run solvers have copied that exact test into their own anonymous-namespace helpers, `settled` and `fmFilterSettled`, reaching into the filter's members to do it. The solvers depend on the filter being in that state, because their precomputed tables assume fixed coefficients. So the test is a statement about the filter, and it belongs on the filter as a public const member. processRun, the chained path and both solvers can then call that one member. I'll give it a neutral name that describes what the state means, rather than tying it to the fast path, and drop the private helper.

The biquad arithmetic is the second copy problem. `_pairStep` works on two lanes, the chained loop works on four lanes of doubles, and the solvers' `stepPair` and `stepFMSignal` work on scalars. All of them write `y = b0*x + s1`, `n1 = b1*x + s2 - a1*y` and `n2 = b2*x - a2*y`. A comment in the chained loop even points out that the expressions must stay the same as the others. I'll put that step into one shared function, templated so it takes a scalar double, a two-lane Pair or a four-lane Quad. It returns y, n1 and n2 through references. Because it only returns the new states, each caller still decides how to store them and how to guard them (the magnitude and range check, sanitizing). The operand order inside the function has to match the current code exactly, since the solvers' tables are expected to agree with stepping except in the last bits. Reordering, or letting the compiler contract differently in one place, would widen that gap.

In the solvers I have to watch the in-place update. The old code writes `s1` before it writes `s2`, but it reads `s2` before overwriting it, so computing n1 and n2 into temporaries and then assigning them is equivalent. In the FM step, `s[0] = y` still has to happen after the step, because x is derived from the old `s[0]`.

The lane typedefs (`vector_size` declarations for Pair, Quad, the float and int variants, and the 64-bit mask type) are declared again here and in the output solver. I'll point them at one shared set of lane types, so the shuffles and converts between Quad4f and Quad keep working on identical types across files. While I'm in this class I'll also move the response comment back onto `getComplexResponseForFrequency`. It currently sits above `isAtRest`, which it doesn't describe.

The solvers also duplicate the "tables fit / seen twice / build" sequence. That can go into a common base at the same time, but it's a separate concern. What matters here is that they stop defining their own settled check. One detail: the FM solver sets `mSharedTables` from the built sets, so it has to be updated wherever the build now happens.

For tests, I want processRun and the chained run to produce bit-identical output before and after the change, on both the settled and unsettled paths. The settled member should return false for each single violated condition: an update pending, an update state other than 1, and an order mismatch on the left or right channel alone. Each solver's results should still match stepping the filter sample by sample within the existing tolerance.